The ICO codec tests each carry their own copy of the byte-level decode and encode helpers. The PCX, TGA, WBMP and WMF tests repeat the same helpers. Keeping this duplicated buffer and free logic in sync is error-prone. The ICO tests should use one shared test-support routine for decoding and encoding instead of their private versions.

Right now the ICO test's DecodeBytes calls img.Decode on a by-value byte copy with VX_FORMAT_ICO. EncodeBytes calls img.Encode into a raw buffer, copies the buffer into a vector on success, and frees it with std::free. The other codec tests repeat these steps with their own format constant, though the TGA and WBMP encoders also report success through an ok pointer and the WMF tests only decode. I am adding format-parameterized DecodeBytes and EncodeBytes to the shared test utilities in namespace vt. The encoder takes an optional ok pointer, so the TGA and WBMP callers can still see failures. Here I keep the local wrappers with their existing names and signatures, and they forward with the ICO constant. That way none of the test bodies need edits.

The decode copy still goes by value and is moved along, because the decoder may change the buffer. The shared encoder must free the buffer even on failure and return an empty vector, as the ICO version did. The existing ICO round-trip tests should pass unchanged, which shows the behavior stays the same.